The source formatting is inconsistent. Some statements, such as the nested ternary in `captionStyle` and several `drawText` and `put` calls in the menu drawing code, run past the project's line width. Others elsewhere are wrapped well short of it, and class access specifiers are not indented the same way everywhere. This makes the code harder to read and adds whitespace noise to every later change. The code should be laid out uniformly under one formatting style across the tree. Behaviour must not change at all.

In this menu drawing file, `captionStyle` picks the glowing high-score button with a chained conditional on one long line. It maps `MenuModeAction` to 2, `MenuModeActionPuzzle` to 3, `MenuModeStrategy` to 4, and anything else to -1. `drawPlayerList` and the `ScreenStartLater` case of `drawMenuLive` call `drawText` with the argument list broken at arbitrary points, and the `ScreenDeletePlayer` case leaves its call on one overlong line. The `ScreenHelpRules` case puts a whole `if` and its `put` call on one line that is too wide. Other files have the opposite problem: calls wrapped early, `public:` and `private:` flush left.

The cause is plainly hand wrapping with no single rule applied. The fix is to run one formatter configuration over every affected file, not to tidy this file alone. Hand edits would just bring the drift back. Doing it in one pass means later functional changes are not mixed with whitespace churn.

I could also restructure `captionStyle`, for example into a switch, to dodge the long ternary. But that is a code change disguised as formatting, and it widens what a reviewer has to check. I keep the expression as it is and let it break one arm per line, with the `?` and `:` aligned so the mode-to-button mapping reads like a table. The `drawText` calls keep their arguments in the same order. Only the break moves, so that `l.fieldWidth()` ends the first line and the text, target and style follow. The help-rules `if` gets its body on its own line. That is safe because it is a single statement and the next `if` already stands alone.

The main thing to guard against is any non-whitespace change slipping in. Examples would be a changed argument, a reordered ternary arm, or a body that ends up under the wrong `if`. I will compare the files token by token, ignoring whitespace, before and after. The same pass reaches the sprite-font code, the title frame, the play-screen canvas and the screen mock-up helper. There it joins lines that were wrapped early, splits those that are too long, and indents access specifiers. Those files need the same whitespace-only check.

No new behaviour needs a test. What matters is that the build still succeeds and the existing tests still pass unchanged. A formatter check that fails on unformatted files would help keep the layout consistent from here on; whether the project already has one still needs a look.